The test suite mixes naming styles for its file-local helpers. Some are PascalCase, like the context tests' `WaitDone` or `ReadTable` and `Paths` elsewhere. Others are lowerCamelCase or lowercase. Because of this, a reader cannot tell a test-only helper from a library entry point by its name. The wanted outcome is that file-local helper functions in the tests follow one lowerCamelCase convention, so they stand apart from the library's PascalCase API. No test behaviour or coverage should change, and this file should be brought in line with the rest of the suite.

In this context test file, the anonymous-namespace helper that waits on a context through OnDone is called `WaitDone`. Library calls such as `WithTimeout`, `WithCancel` and `Context::Background` are PascalCase too, so at a call site like `ASSERT_TRUE(WaitDone(child.context, ...))` the helper reads as if it were part of the public context API. The same suite is moving its local helpers to lowerCamelCase (`readTable`, `paths`) and types to PascalCase (`HookedSink`, `Row`). This file should match that split.

I'm only renaming `WaitDone` to `waitDone` here. It lives in an anonymous namespace, so every caller is in this file and nothing outside it can break. The callers are TimeoutEndsWithDeadlineExceeded, DeadlinesFireInOrderOfTime (two calls) and ConcurrentCancelAndRegistration. I thought about moving the waiter into the shared test support library alongside the other helpers being extracted. I'm not doing that for now, because the comment says it waits "the way the library's waiters do" and it is specific to these context tests. A local rename keeps the change mechanical. The body, with its mutex, condition variable and bound, stays as it is, and so do the 5000 ms bounds at the call sites.

The one edge case is a missed call site. A missed one would fail to compile, so a build of this test target checks completeness. No new test is needed. The existing context tests should keep passing with the same assertions, including the ordering check that the 130 ms deadline has not fired when the 10 ms one has.